Importing draws from a CSV file, the shipped history, or the online update stops cold when the file's digits for a draw disagree from the stored digits. The user sees the refusal report and nothing more. Their only remedy is to fix the book by hand or edit the file. When the file is right, they should be able to let it replace the stored draws straight from the refusal, after a confirmation. That confirmation should default to No, because replacing stored results cannot be undone. After the replace, the usual import summary should appear. This should work the same way in all three import paths.

Today ShowImport takes the result, a summary and an imported callback. On Imported it calls the callback and shows the summary. On Refused it joins the report lines into one Stop message and returns. Import always calls ImportDrawFile without a mode, so a refused import cannot be retried in any other way. The refusal is final. The result probably knows more than it reports: when the only obstacle is stored draws that differ, a retry that replaces them would go through. The import side probably exposes this as result.replaceable, an AddMode with Refuse and Replace, and ReplaceQuestion for the wording. I need to check those in the importer.

I'll keep the retry decision inside ShowImport. All three callers already go through it, so the question then comes up the same way everywhere. ShowImport can't know how to import again, though. For a file, that means rereading the path. For the online update, it means re-importing the downloaded body with ImportFeedBody. So each caller passes a Replacement: a function that returns the new ImportResult and its summary string. After showing the refusal, and only if result.replaceable, ShowImport asks with ReplaceQuestion. If the answer is yes, it calls the replacement and passes the outcome back into ShowImport. The recursion means a replace that succeeds calls imported() and shows its summary, and a replace that fails shows its own message. If the replaced result is refused and still replaceable, the user would be asked again. The importer should probably never report a replace-mode result as replaceable, and I want to confirm that.

The Ask call needs a preset answer, because the existing question box defaults to Yes. Replacing stored data is the case where Enter must not mean yes. So Desktop gains an Answer preset: SystemDesktop implements AskQuestion, NewQuestionBox sets its default button from the preset, and here I call Ask with Desktop::Answer::No. The deletion question in the numbers dialog uses the same No default. The test desktops must move to the AskQuestion override.

Import gets an AddMode parameter that defaults to Refuse, so the first attempt stays unchanged. ReplaceWithFile builds the file-based replacement. It captures desktop by reference and the game, dbPath and path by value, and it lives only as long as the ShowImport call. In UpdateResults the lambda captures update by reference. That is fine because it runs synchronously inside the same switch. It sets a WaitCursor itself, because it does not go through Import, and it returns replaced.import together with UpdateSummary of the whole replaced update. I also need <utility> for std::pair. OfferShippedHistory still returns whether the first result was Imported, so a history offer that succeeds only through the replace path still returns false. I need to look at whether its callers care about that.

A few edge cases matter. If Refused is not replaceable, the message is shown exactly as before and nothing is asked. If the user declines, it returns with nothing changed. A Failed replacement reaches ShowImport's Failed branch.

The screenshot test should pin down the whole flow. It writes a CSV whose draw 1 has digits other than the stored ones into a copied book and imports it through ImportCsvFile, with a desktop that answers yes. That should produce exactly three boxes: the refusal, the replace question and the success summary. The picturing desktop has to number repeated message boxes so the second message does not overwrite the first. A unit-level check would also be useful to confirm that a No answer leaves the book untouched and that imported() fires only after a replace that succeeds.